The text filter boxes above the grid's columns make the window wider than it needs to be, and when a column is shown or hidden the window's width can get stuck at the columns' least width. The boxes should follow their columns exactly without ever forcing the window to be wider.

Today the filter strip lays out the title, genre, director and country boxes in a horizontal layout. `Umistit_nad_sloupce` receives the grid's x offset and the column widths, then sets each box's minimum and maximum width from them. Those minimums feed into the strip's size hint, so the boxes end up holding the window's width. I want the strip to set its horizontal size policy to Ignored and place the four boxes by hand, each at its column's position and width. The layout then starts the remaining controls just after the last column. Placing the boxes needs a handler on the main window, `Umistit_filtry`, declared here and connected to `Mrizka::sloupceZmeneny`, so the boxes move whenever the columns do. I'd rather do that than call a general resize after every settings change.

While I'm in the header, `horni_rada` is only used while the controls are built, so it becomes a local variable there. That lets me drop the member and the `QHBoxLayout` forward declaration. The column-toggle handler should widen the window before a column appears and narrow it after one hides, and never resize a maximized window. Tests should check that the boxes line up with the columns after a resize or a column toggle, and that the window's minimum width no longer depends on the filter strip.